Several sources in the interval tree code and its tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand, and short switch cases are squeezed onto single lines. Running the formatter over these files produces a diff, so a format check would flag them, and unrelated changes pick up formatting noise. The files should be brought back to what the formatter produces, with no change in behaviour, so that future edits show only real changes.

The implementation file for `IntervalTree` and `IntervalTree::Run` has a number of statements that were written past the column limit. Examples are the signature of `Run::fold`, the lambda headers passed to `for_each_node` in `fold`, `pairs()` and `node_values()`, the one-line `if` in `prefix_cost`, the return expression in `node_at`, the `anchors.push_back` in `plan_groups`, the relabel push in `take_anchor`, the `find_if` in `plan_new_pairs`, and the `delta_size` and `ensure_room` expressions in `merge`. Each of these compiles and behaves correctly. They simply do not match what the formatter produces for the configured width.

The cause looks mechanical. The code was probably edited by hand without the formatter being rerun, and the same drift appears in neighbouring files. In the header, `from_nodes` and `fold` are declared on single overlong lines, and the comments after `delta_` and `delta_ids_` are padded with extra spaces. In the tests, `INSTANTIATE_TEST_SUITE_P` is hand-wrapped, a `switch` packs `case` bodies onto their labels, and a few `ASSERT_TRUE` and `std::merge` calls are too long.

I will run the formatter with the existing configuration rather than rewrapping by hand. Hand wrapping would drift again and would not settle ambiguous cases, such as where to break the `node_at` arithmetic or the lambdas passed to `for_each_node`. Widening the limit is also suggested by how many lines overflow, but that would change the style for the whole project just to suit a few lines. Accepting what the tool emits keeps this a pure reformat. That includes the slightly awkward trailing `1` on its own line in `node_at`, and the lambda bodies indented under the call.

The main constraint is that nothing semantic moves. The lambda bodies in `fold` and `pairs()` stay token-for-token the same: the skip of removed ids, the interleaving of `delta_pairs` by `d->second < id`, the early return when no ids were added, and the `inplace_merge` range. In `node_at`, the `upper_bound(...) - begin()` is still cast to `size_t` before the `- 1`, because the break falls after the cast's closing parenthesis. Splitting an `if` with no braces onto two lines leaves a single statement body. Splitting the `case` labels keeps each `break` in the same place. The case-0 comment moves onto the `break;` line and stays attached to its case.

Alongside the implementation, the header declarations and the trailing comments, the fast-path test file and the interval tree test file need the same treatment so that the whole set is formatter-clean at once. Other files may also drift and probably deserve a formatter pass. I will limit myself to the ones that affect this code path and leave unrelated files alone.

No new test is needed, since behaviour does not change. The existing suites are the guard: the parameterised query cases, `SameIdAtSameValueIsHeldOnce`, the comparisons against `ReferenceTree`, and the fast-path batch-versus-one-by-one checks should all pass unchanged. The one extra check worth making is that running the formatter again in dry-run mode over these files reports nothing, so the result is stable and not merely closer.